The toolbar entry tests check the message shown when the Custom Toolbar is full by comparing it with the same constant the production code uses. If that wording is changed, mistyped or emptied, the tests still pass, so nothing guards the text the user actually reads. The tests should state the expected full-toolbar message literally, so that any change to what users see is caught.

Today three data rows in the entry-step tests expect the idle message after "addNew" to equal ToolbarEntry::kFullMessage. These rows are the 19-of-19 capacity case, the slots-above-MaxButtons case and the unusable-count case. Because the expectation and the implementation read the same symbol, the check is circular. It only proves that the code shows whatever the constant holds, not that the user sees a sensible sentence. I want the test to own the expected text, so I will define a file-level kToolbarFull with the exact wording: "The Custom Toolbar has been filled. A button will need to be deleted first." This includes the two spaces after the full stop, which the comparison has to match exactly. Then I will use it in all three rows. I keep one shared constant rather than repeating the literal, so the three rows cannot drift apart.

The steps, the expected stored slots and the expected labels stay as they are. Only the source of the expected message changes. I still need to check whether ToolbarEntry::kFullMessage has other users. If the production side moves the message elsewhere or drops the constant, nothing else in this test file should refer to it. With this in place, these rows fail as soon as the wording, spacing or punctuation of the full-toolbar message changes.